A combo box that shows text while nothing is selected (a status or prompt set by the program) exposes that text to screen readers only as its accessible description. Screen readers do not treat it as what the box shows, and they do not reliably speak it when it changes. The text is also painted greyed, like a hint, so it is hard to read. The shown text should reach screen readers as the box's content whenever it changes, including in the drive box, and it should be drawn in the normal text colour.

At present, `showText` puts the text in the placeholder and copies it into `accessibleDescription`, so that the description change is announced. That is a side channel. The description is not the box's value, and a reader that ignores description changes hears nothing. The box shows new text in several places: `onActivated`, `fill`, `setText` and `setItemIndex`. `TDriveComboBox::showDrive` changes the current item too. None of these announce anything in their own right.

I plan to stop putting the text into the description and keep `showText` as just the placeholder setter. After each place where the shown text may change, I will call `NamedComboBoxAccessible::announceShownText(this)`. That helper lives beside the box's accessible interface, so it can report what is actually shown, whether that is the placeholder or the current item. Announcing inside `showText` itself would fire too early in `setItemIndex`, before the index settles. So the call goes after the index change. `fill` calls it after re-enabling signals and updates. The drive box gets the same call.

Painting is the other half of the fix. QComboBox greys the placeholder. I will copy the widget's ButtonText and Text brushes into the style option's palette before drawing the control. I will also set the pen just before drawing the label, because some styles draw the label with the pen. The test should check what a screen reader would hear without a focus change: text inserted into the box, or a notification shown. It should also check that nothing hidden claims to be shown and nothing outside the focus widget claims focus.